The source files have layout that does not match the project's formatting style. Short functions are spread over several lines, single-statement if bodies and loop bodies sit on their own lines, and wrapped argument lists break at a narrower width than the project uses. Bring these files in line with the configured style so that formatter runs produce no churn and future reviews show only real edits. Behaviour must not change.

This file converts between numbers, dates and text. NumberText tries increasing precision until strtod or strtold reproduces the value. ParseNumber returns 0 for empty text and otherwise calls StrToFloat. ParseDateTime tries a fixed list of TdtTools formats. The logic is fine. The layout is the problem: the one-line body of ParseNumber is split across three lines, the ternary in NumberText breaks at a narrow column, and the continuation line of the forms array sits one column off from the opening brace. The sibling files have the same drift, with short bodies spread out and if statements split, so the formatter's column limit is evidently wider than the existing wrapping assumes.

I'll apply the formatter's output instead of hand-editing, because hand edits would drift again. That means short functions collapse to one line, and wrapped expressions re-break at the wider limit. I'll check that no token changes, especially the ternary operands and the order of the formats array, since the order in which ParseDateTime tries formats matters. No new test is needed. The existing number and date round-trip tests should pass unchanged, and a formatter check that reports nothing would pin down the result.